The toolkit wrapper carries accessors nobody calls: Control::SetTop, the Caption getters on CommandButton, Frame and MenuItem, and Form::Title. They are dead surface to maintain and document. Trim the public API down to what the application actually uses, with no change in behaviour.

Right now Control::SetTop moves the widget vertically through TwipsToPixels, mirroring SetLeft. CommandButton::Caption and Frame::Caption read the QPushButton text and QGroupBox title, MenuItem::Caption reads the QAction text, and Form::Title reads the window title. Each is a thin pass-through to Qt that nothing seems to need. I want to drop them rather than keep them for symmetry, because unused getters still pin down the wrapper's contract. The setters and OnClick handlers stay, and so do SetLeft and the rest of Control.

Each removal touches both the definition and the declaration in the matching header, so the two stay in step. Before deleting, I still need to search the whole project, including tests and any code built on it, for calls to these names; the build failing at link or compile time will catch any I miss. There is no new behaviour to pin down. The existing tests should simply still build and pass.